In the Preferences dialog, the tab row is too narrow to show every page caption. Some tabs sit behind scroll arrows, so users cannot see all the pages at once. Separately, on the Menu Selection Defaults page, the "Edit menus" button stretches across the whole field column instead of keeping its natural size. Both should look tidy: every tab caption visible and the button at normal width.

BuildPages fills pageControl_ with nine tabs, ending with Return Address Definition and Path defaults, and connects currentChanged to PageChanged. Nothing sets a width on the tab widget, so the dialog can come up narrower than the tab bar and QTabBar falls back to scroll arrows. Once every tab is added I'll read pageControl_->tabBar()->sizeHint().width(), which covers all captions, and use it as the tab widget's minimum width with a small margin of 8 to allow for frame padding. I'd rather not hard-code a pixel width or turn on eliding, because the captions and fonts vary. The hint has to be read after the last addTab or it won't count every tab. I also need to include QTabBar.

In BuildMenuDefaultsPage, editMenusBtn_ goes straight into the QFormLayout as a field, and on some styles the form stretches field widgets to the column width. I'll put the button in a QHBoxLayout followed by a stretch and add that row instead, so the button keeps its size hint and stays on the left. Its object name and clicked connection stay the same. A test should check that the dialog's minimum width fits the whole tab bar and that the button's width matches its size hint.